A simulation run has no bound today. A scenario with a very long wait, or one whose recorded trace keeps growing, can run for a very long time or fill memory, and nothing stops it. Each run should end at a ceiling on ticks, with a default of one simulated day. When a trace is recorded, it should also end at a ceiling on trace changes. When a run stops early, the user should learn the tick, the scenario line and the option that raises the limit. The limits should be adjustable from the command line.

Today `SimScenario::run` takes the steps, an optional show stream and an optional trace, and it ticks the engine as many times as each step asks. The outcome it returns carries the tick count, the expectation count and the failures, and nothing tells the caller whether the run was cut short. I will give `run` a `SimLimits` argument that defaults to `{}`, so existing callers keep compiling and get a day of ticks (8,640,000) and a million trace changes. The outcome gains `stoppedLine` and a `stopped` message, so the command can report the line where the run stopped. A run that stops this way is not a passing run. I will check the limit before each tick instead of rejecting large counts while parsing, because the sum over all steps is what matters.

For edge cases: the tick check uses `>=`, so a run of exactly `maxTicks` ticks finishes. The change check uses `>`, so exactly `maxChanges` changes are allowed. Changes are counted only when a trace exists. The CLI has to parse `--max-ticks` and `--max-changes` as whole numbers of 1 or more. I am also exposing `session()` for callers that need names. Tests should cover reaching each limit exactly, going one past it, the reported line, and the message text.